The P² quantile lane sets in the detailed kernel's metric accumulators always run on the portable lane operations. This is true even on processors that support AVX-512, where one register could hold a whole row of a set. The quantile step is a hot part of each sample, so we lose throughput on machines that could do it wider. The accumulators should use AVX-512 when the running processor has it and fall back otherwise. Results must stay bit-identical to the portable path. The tests should be able to run both paths and check each against the reference.

At present `p2_chunk` in `MetricAccumulators` works on one chunk of observations at a time. For each block it calls `set_apart` when a block looks like a flat candidate. It calls `p2_lanes_observe` on every set still in play and appends the moving lanes to per-quantile lists through a private `list` helper. It then runs marker 1 through `move<1>` and markers 2 and 3 through `test_and_move`, which in turn call `p2_lanes_test` and `p2_lane_move`. All of these are the portable lane functions, called by name, so there is no seam where a wider implementation could plug in.

I want the choice made at run time, because a build for generic x86-64 still has to use AVX-512 on a machine that has it. I don't want a `Lanes` branch inside every inner call. Instead I will make `p2_chunk`, `set_apart`, `move` and `test_and_move` templates over a `Lanes` policy that supplies `observe`, `test<I>`, `flat`, `flat_update`, `list` and `move<I>`. The private `list` goes away in favour of `Lanes::list`. The per-marker loop in `move` becomes `Lanes::template move<I>`, so a wide policy can gather and move several listed lanes at once. The portable policy wraps the existing functions, so its behaviour should not change.

The branch then happens once per chunk in the update path, on a `wide_lanes` member that defaults to `p2_avx512_available()`. When AVX-512 is compiled in, `p2_chunk_wide` carries the AVX-512 target attribute plus `flatten`. That way the whole templated chunk, with the vector operations, is inlined and code-generated for that instruction set, while the rest of the file keeps the baseline target. Without `KESTROVANE_HAVE_P2_AVX512`, `p2_chunk_wide` simply forwards to the baseline instantiation. The call site therefore compiles either way, and a `wide_lanes` of true is harmless. While rewriting the call site, I will pass `n_d` as the count instead of recomputing `s + 1` inline. That is probably the same value already held locally, and I need to confirm it really is.

The subtle edge case is list capacity. The wide `list` may store up to `kP2Lanes` entries past the new end of a list, as the portable helper's comment now documents. The current `kCap` is exactly the most entries a chunk can list per quantile: that quantile's set of every metric in every block, all lanes. A full chunk would let a wide store run off the end of `moving`. So I will grow `kCap` by one set's worth of lanes, giving `(kChunk / kP2Lanes * kMetrics + 1) * kP2Lanes`. The counts in `size` are unchanged; only the room grows.

Beyond this file, I need the listing helper moved beside the lane functions as `p2_list_movers`, and a `P2LanesBaseline` struct next to it. A separate AVX-512 header must provide `P2LanesAvx512`, the availability check and the target macro. I also need to check that every other caller of the old private `list` or of the non-template `move` is updated.

The test has to pin bit-for-bit agreement with the readable reference for both paths. It should set `wide_lanes` explicitly and loop over the baseline path and, when available, the AVX-512 path. It should say clearly when only the baseline path can run. The adversarial streams should cover N = 1, a short block, a full chunk, a ragged one, and now N = 200, which spans several chunks. They should cover 5, 6 and 400 samples so that warm-up, the first update and long runs all pass through both paths. The long mixed stream should run under both paths as well.